The test file for the badge explain tool does not follow the project's formatting style, and neither do the header and source for badge row facts that go with it. Several lines run past the column limit. The header under test is included in the middle of the project includes rather than first. Trailing comments in the `BadgeRowFacts` struct are out of alignment. I want these files to come out of the project's formatter unchanged, so that formatting checks pass and later diffs show only real edits. Test behaviour and the SQL the tests run must stay exactly the same.

The test file runs `plomvarde` per terminal and function. It compares the written records against what `explain::ExplainBadge` reports, and it seeds small SQLite databases through long `Exec` strings. Functionally it is fine. The trouble is only layout. Several lines run past the column limit: the `Records` loop body, the `Query` calls in `ShowsWhatTheRunWritesForEveryBadge`, the `Shell` call that builds the command line, and the INSERT strings built with `+ past +`. The include of "tools/explain.h" sits alphabetically among the other project headers. Our style wants a test's own subject header first, in its own block right after the leading comment. Moving it there also checks that the header compiles on its own without relying on gtest or sqlite3 coming before it.

I will let the formatter decide the layout rather than wrapping by hand. Hand-wrapping would give me something that looks fine but still differs from what the tool produces. The next person to run the formatter would then get a noisy reformat mixed into a real change. So I accept the tool's output even where it is less pretty. The seeding strings are the clearest case: `past` ends up alone on its own line between two pieces of a literal, and one `Zrt408Bzu` INSERT gets split across two adjacent literals just before its column list. The `cases` array in `RowFactsFollowTheBadgeCursor` goes to one entry per line, which reads better anyway.

The SQL text is the one place where a layout change could quietly change behaviour, so I need to check it closely. Every break falls either at a `+` between a `std::string` and a literal, or between two adjacent string literals. The compiler joins adjacent literals, and the operator chain is untouched, so every statement string stays byte-for-byte the same. I will check that no break lands inside a literal and that the split INSERT joins back without a missing or extra space. The pieces `"INSERT INTO \"M01.Zrt408Bzu\" "` and `"(BzuZau,...)"` still meet with exactly one space between them. The `korvantis.ini` content in `FailedConnectSaysSoWithoutThePassword`, with its `\r\n` separators and enciphered values, is only rewrapped and keeps the same concatenation order.

The same pass touches the files that go with this test. The `BadgeRowFacts` struct has its trailing comments shifted so they line up with the longest member, `client_excluded`. Its fields and defaults stay the same. In `ListBadgeRows`, the `c.Open` call with the cut badge parameter is wrapped onto a second line, with the same arguments. Other files in the project may need the same treatment. I will run the formatter over the whole set I touch, not just this test, so the check does not fail on a neighbour.

I am not renaming anything, reordering tests, or changing assertions or messages. Expected strings such as "1. CurBZU_SelAwsGrp (badge group), key 'G9': sqlcode 100, no right" must stay exactly as they are, because the tests match them literally against the explain output.

No new test is needed; a pure reformat has nothing new to pin down. What I will confirm is that the existing suites still pass unchanged: `SampleExplain`, `NotListed` and `ExplainFailure`. I will also confirm that running the formatter again over these files produces no further changes. That is the real acceptance condition for this task.